Scripts that call `CurrencyList.currenciescount()` or a request's `htmltext()` as methods fail today, because these members only work as property reads. Some scripts use one form and some the other. Both forms should work, and reading the member should still give a value that behaves exactly like the count or text.

Today `TMemberKind` has only Method and Property. The bootstrap proxy's get handler returns the invoked value for property members and a cached function for method members. So `CurrencyList.currenciescount()` tries to call a number, and `testobject.count(1)` is already expected to fail. I want a third kind for argument-free members that answer a read with a value that can also be called. I'd rather not bind these members strictly as methods, since that breaks every script that reads them as properties. In the bootstrap, `readCallable` invokes the member as a read. If the result is an object, null or undefined, it is returned as-is. A text or number is wrapped in a Proxy around a function: get forwards to the value (binding its methods), has checks the boxed value, and apply calls the member.

One edge case: when such a wrapped value is passed back to a program member, `invoke` must unwrap it through a WeakMap so the program receives plain text. `TScriptBridge::member` has to report a `both` flag. Then "currenciescount" and "htmltext" switch kind. Tests should check three things. For `CurrencyList`, a call and a read must agree (the call times 10 plus the read gives "22"). For the wrapped text, `length`, `indexOf`, ==, +, regex, `replace` and < must behave as on the plain text, and the text must arrive unwrapped as Text. Calling with arguments must still fail.